The screenshot gallery for the main window has no picture of what happens to the owner's choice in the recent calls list when a new call ends. Today nobody can see whether the row the owner picked is still selected after the list refreshes with the new call on top. We want a gallery shot of that moment: a call chosen, a new call recorded and the list refreshed the way the end of a call does it. The shot must not leave the sample installation's call data changed, so the shots after it still draw the sample as it was.

The gallery builds each main-window shot from a small function that returns a live widget. The list `mainWindowShots` names each one, for example "frmMain-noservice", "frmMain-lineclosed" and "frmMain-leftringing". Each builder loads a window, drives it into a state and calls `settle`, which processes events three times so the picture is drawn fully. None of the existing shots touches the call log. None shows the recent calls list refreshing while the owner has a row selected.

To stage the scene I show a loaded window, settle it, and pick a row with `setSelectedRow`. I cap the row with `qMin(3, grid->Rows())` so a sample with fewer rows still gets a valid choice. Then a real call record has to land in today's log. I use `mdlCalls::AddCallRecord` with a `CallRecord` filled like an answered call: the caller's name and number, today's date through `shortDate`, and the current time through `systemTime`. I write it to today's folder, built as `\Data\Log\yyyy\mm\dd\`, and pass line 20. After that I refresh the view the way the end of a call does. If the tree has a selected node I replay its click through `trlTreeView1_NodeClick`, then call `tlbrCallsList_ButtonClick(20)`. I take those two steps as the end-of-call refresh path. I still need to confirm that mapping in frmMain, and that 20 is the right button index there.

Faking the grid contents directly would be simpler, but it would not exercise the refresh that decides whether the choice survives. The whole point of the shot is to show that real behaviour, so writing through the actual add-record path is worth the extra cost.

That path writes files into the sample installation: today's `Data` file and probably `\Data\Last`. Later shots draw from the same installation, so they would pick up Nora Lindqvist's call. I add a small QObject, parented to the window, that reads both files when it is built and writes them back when the window is destroyed. A file that did not exist beforehand is removed rather than left empty, which is why each file's contents are held as an optional byte array. The paths come from `nativePath(home, …)`. If that gives no value I fall back to an empty QString. An empty path is harmless here, because it opens as nothing and its removal quietly fails. Tying the restore to the window's lifetime fits the gallery's shape, since the builder hands back ownership of the window and the restore happens whenever the caller drops it.

There are some edge cases. The date folder is built from `now()`, so a run crossing midnight could write to a different day than the one the list shows. That is acceptable for a gallery. If `gsAppFolder` points somewhere read-only, the add fails and the picture simply shows no new row. The new code needs headers for `mdlCalls`, `CallRecord`, the clock, the date formats and the folder keys, plus the tree view and the standard optional, utility and vector headers. The new shot is registered as "frmMain-newcall-keepschoice", placed after "frmMain-leftringing".

The shot should pin down two things: the new call appears on top of the list, and the row chosen before it is still the selected row. Running the whole gallery twice and comparing the shots that follow this one should also show that the log files come back unchanged.